The Gemini analyst's version probe and runs set up their environment and scratch space without saying which engine they serve. Each run also reuses one shared scratch folder that never goes away afterward. Gemini should get an environment built for Gemini, and each run should have its own scratch folder that lasts only for that run. This should match how the other CLI-backed analysts behave.

Right now GeminiAnalyst::version(path) goes straight to CLIAgent::version(path). The overload that takes an AgentSystem passes only the path and system, so the helper has no idea this is Gemini. In run, the path from CLIAgent::scratchDirectory(system()) is used directly as the working folder, and CLIAgent::environment(system()) is called without an engine. The shared helpers now take an EngineChoice. The Codex and Claude Code analysts are moving to a per-run folder object whose path() is handed to the command. Gemini should follow the same pattern.

I will make the one-argument version delegate to the two-argument one through AgentSystem::current(), so only one code path remains. That path passes EngineChoice::gemini. In run, I will wrap the scratch directory in a CLIAgent::RunFolder, pass scratch.path() to CLIAgent::run, and pass EngineChoice::gemini to environment. The folder object is held for the whole call, so it probably gets cleaned up when run returns, including when the JSON parse throws; that needs checking in RunFolder. Tests should check that the version probe and the run both get the Gemini environment, and that each run gets a fresh scratch folder that is removed afterward.